The container routines cannot tell where the mouse pointer is, cannot read the current shift state from the keyboard's key table, and cannot copy one persistent object's values into another. They also report that the system's scroll-bar information is never available. The container's scroll-bar code runs only when that information can be asked, so today it never runs. These routines should answer from what the system actually holds. A key that is toggled but not held down must not count as a shift.

Right now IsGetScrollBarInfoAvailable simply returns false, with a header comment saying the platform does not offer scroll-bar information. That shuts off every path in the container that depends on it. There is also no routine for the pointer position, for the shift state of the live key table, or for assigning one TPersistent to another. Callers would have to reach into the win layer themselves. I want thin wrappers over the win layer. GetMouseCursorPos calls pw::GetCursorPos. GetShiftStateFromKeyboard fetches a 256-byte table with pw::GetKeyboardState and converts it. AssignPersistent calls Dest.Assign(&Source). IsGetScrollBarInfoAvailable defers to pw::IsScrollBarInfoAvailable, and GetScrollBarInfoOfWindow sets cbSize to 60 before calling pw::GetScrollBarInfo.

For the conversion I am adding KeyboardStateToShiftState to the forms layer, next to KeyboardShiftState. It takes a raw table and tests only the high bit of each entry, so the low "toggled" bit is ignored. It returns an empty state for a null pointer. I could have reused KeyboardShiftState. But taking the table explicitly lets the mapping be tested against a table set by the test, and it keeps the rule "down means bit 0x80" in one place. The mapping covers shift, control, alt, and the left, right and middle buttons.

The test should move the cursor and read it back. It should save the keyboard state, then install a table with VK_SHIFT at 0x80, VK_MBUTTON at 0x81 and VK_CONTROL at 0x01, and expect exactly ssShift | ssMiddle. That pins down that a toggle bit alone is not a press. Afterwards it restores the saved state. The scroll-bar call's result should match IsGetScrollBarInfoAvailable for a null window, and cbSize should come back as 60 even when the call fails. A TSizeConstraints max width should survive AssignPersistent. The header needs the scroll_bar_info include, the source needs input_state, and the test needs size_constraints, <array> and <cstdint>.